The internal flag checks on an event (realtime, conversion, debug and the like) go through the general parameter lookup, the same one that ordinary, possibly carried, parameters use. These flags are internal and are never carried, so they should be read straight from where the event holds them. Flag results should not depend on carried parameters, and checking a flag should not cost a general lookup.

Right now `hasInt64One` and `isRealtime` both call `parameter(key)`, get a `Value` back by copy, and then check whether it holds an int64 `ZDMValue`. That accessor is the general path. It probably also looks at carried parameters and may do decoding work. For flags this does more than needed, and it could let a carried entry with the same key answer a flag check. I'll look the key up directly in `parameters_` with `find`, which gives a pointer, and treat a missing entry the same as a non-1 value. That also avoids copying the `Value`. I'm keeping `parameter()` for everything else, so only the flag paths change. I'm also adding a comment to `hasInt64One` in the header saying it reads internal parameters.

For `isRealtime`, a missing `_r` and a null `_r` both still return false. A present `_r` that isn't int64 still logs 16006 and returns false. In `shouldValidateParams` I'll test the cheap name comparisons first and call `isConversion()` last, so the flag lookup only happens when the name doesn't already decide it. Tests should check three things. A held flag of 1 reports true. A missing or non-1 flag reports false. A non-int64 `_r` still logs and returns false.